When a second start hands its files to the already-running instance before that instance's window has connected to receive them, the files are lost. Start-up runs the event loop early, so this happens in practice. The owner should keep files that arrive before anyone is listening and deliver them once a listener connects, so no hand-over is ever dropped.

Today the test puts a QSignalSpy on FilesReceived right after the taker claims ownership, and only then calls handOver for "/in/d.wav". It expects exactly one emission. That only works because the spy already listens when the files arrive. In the real application the window may connect later than that, because start-up serves the event loop before the window exists. Any FilesReceived emitted in that gap goes to nobody, and the files are gone. The channel should therefore hold files that arrive while no receiver is connected and hand them over when the first one connects. Detecting the connection is probably done with connectNotify on that signal.

The test should mirror the real order. The hand-over happens first, and the spy attaches afterwards. WaitServing then runs the loop until one emission arrives, and the test checks that its payload is exactly the list that was sent. I still need to look at edge cases: several batches arriving before anyone connects should all be delivered, and a pending batch should go out only once, not again on a later connection.